Text that may or may not be an SMTP reply, such as a failure message or a journal record, needs its reply code read strictly. Text that only happens to start with digits should not count as a reply. Today there is no strict reading, and callers guess.

The dialogue reads server replies through SmtpReply, which holds the lines and gives Text(). Elsewhere, though, a failure's message or a line from the run journal may begin with a reply code or may not. Nothing today says which without sloppy guessing. I want one free function next to SmtpReply that takes a string and returns the code, or 0 when the text does not begin like a reply. I am not making it part of SmtpReply, since the dialogue's own replies keep going through that type.

The rule follows RFC 5321 4.2. The first character is a digit from '2' to '5', then two more digits. After that comes a blank, a hyphen, CR or LF, or the end of the text. I cast to unsigned char before std::isdigit so high bytes are safe. Texts shorter than three characters return 0. A test should pin down that "250 ok", "421-x" and a bare "550" are accepted, and that "1234", "650 x", "25" and "250x" give 0. The declaration goes in the header with a comment, and callers of the old guesses still need a look.